The page that controls a running tournament cannot say which player a re-entry, rebuy or add-on belongs to. It also has no way to correct a player's name once that player has entered. The state it receives lists the typed names but not who actually holds them or who is out, so the page cannot show or pick players by name. When the payout places are cut down because there are few entrants, the page does not hear about it either. The page should be able to name the player for these actions and rename a player, and it should get the players' names and the out list so it can show them.

Today `addSeating` sends the typed `names` list, blanking the names of anyone not in `seated` when the list is longer than `MaxNames` or its compact JSON is larger than `MaxNamesBytes`. It also sends the seat map and results. Nothing in the message tells the page which player holds which name, and nothing lists the players who are out. `pageCommand` reads a seat for the commands that take one and reads a name list for `Names`. For `Reentry`, `Rebuy` and `AddOn` it carries no player at all, so the game has to apply them to whoever comes next. `readPageMessage` knows no action for correcting a single player's name.

The other parts of this work probably keep names with the ledger's records. Each player gets a number, and a name is attached at entry rather than lined up with the k-th buy-in, which is why the saved format moves to version 2. On that model the page needs the players' names by player number and the out list. The game needs a player number on re-entry, rebuy and add-on, and a rename command that carries a player and a new name.

For the state, I send a `players` array built from `s.players` and an `out` array from `s.out`, both capped at `MaxNames`. Only when `s.players` is not empty do they go into the message, so older games and games without named players look as they do now. When the full player list is too long or too many bytes, I apply the same trimming `names` already uses: keep the names of seated players and blank the rest. Before that check I add the first `MaxNames` out players to `seated`, so the names the page most needs stay readable: those at a table and those already out. Reusing the existing limits avoids a second size policy. In the count object, I add `folded` from the band only when it is non-empty. That is probably the note that the payout shares have been folded into fewer places than the setup asked for, and it keeps the object unchanged otherwise.

For commands, `player` is parsed with `wholeIn` in the range 1 to `tournament::MaxRecords`. If `player` is present but out of range or not a whole number, the command is refused rather than silently applied to the wrong person. If it is absent on re-entry, rebuy or add-on, `c.player` is 0, which means the last player out or not said. `Rename` requires both a valid `player` and a string `name`. The name passes through `tournament::keptName` so it is limited the same way as typed names, and it lands in `c.names`, which saves adding a separate field. The action table gains `"rename"` mapped to `GameCommand::Rename`.

Elsewhere, `GameCommand` needs the `player` field and the `Rename` kind. `DisplayState` needs `players` and `out`, and `Band` needs `folded`. The game and ledger have to accept the player on these actions and record renames, and the saved-game format has to store them. I still need to check that `out` holds 1-based player numbers, since `seated.contains(int(i + 1))` assumes that.

Tests should pin down several things. `players` and `out` must be absent when there are no players. An over-long player list must keep the names of seated and out players and blank the others. `folded` must appear only when set. A `player` of 0, a negative number or a fraction must refuse the command. A missing `player` on a rebuy must give 0, while a missing one on a rename must refuse it. A rename with a non-string name must be refused, and `"rename"` must be accepted only with control.